The panel snapshot writes its PNG through its own call to cairo and builds its own error message, so a failed picture write is reported differently from other output the tools write. Panel snapshot write failures should be reported the same consistent way as every other output write.

Right now drawAndWrite fills the cairo surface, marks it dirty, and calls cairo_surface_write_to_png on its own. When the status is not CAIRO_STATUS_SUCCESS, it puts together a message from the path, cairo_status_to_string and a hint about the directory, stores it in `problem`, and returns false. The scene writer is being moved to throw OutputError. I want every PNG written by the host to go through one shared writer, writePngFile from png_output.h, which throws OutputError (from host_error.h) on failure. That keeps the wording in one place and stops it from drifting apart between commands.

drawAndWrite still has a bool-plus-`problem` contract, so I don't let the exception escape. I catch only OutputError, copy what() into `problem`, and return false. Any other exception keeps propagating as it does today. A test should point at a path in a directory that doesn't exist and check that the result is false and that `problem` names the path. It should also check that a good path still writes a readable PNG.